The test fixture that gives each storage test a fresh store does so by setting process environment variables: the group container, the cloud container, the cache, data and resources folders. It also makes its own temporary folder by hand with mkdtemp and removes it by hand. The library now takes its roots from an explicit setting, so tests should hand it those roots directly instead of going through the environment. Only the settings store, which belongs to the platform, still needs its environment variable. The temporary folder should come from the shared test helper.

Today TemporaryStore::SetUp builds a folder name under the system temp directory, calls mkdtemp and stores the result as `root`. It then exports TACTIVO_GROUP_CONTAINER, XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TACTIVO_RESOURCES, and unsets TACTIVO_CLOUD_CONTAINER. enableCloud sets that last variable, and TearDown removes `root` with remove_all. Since MetronomeFileSystemInterface now gets its roots from StoreRoots, the environment route probably no longer reaches the library at all. Even where it still did, it would be global mutable state that tests fight over.

My plan is to give the fixture one private helper, useRoots, that builds a StoreRoots with the local folder, an optional cloud path, a cache path of root/cache/tactivo and root/resources, and then calls StoreRoots::use. SetUp calls it with no cloud. enableCloud creates cloudContainer/Documents and calls it again with that folder. The header comment on MetronomeFileSystemInterface says the cloud store is the "Documents" of the cloud container, so the cloud root passed in should be that Documents folder, not the container itself. TearDown resets the roots with StoreRoots::use(std::nullopt), so no test leaves its roots behind for the next one. It does this after waitForPendingWrites, so queued writes still land in this test's folder. XDG_CONFIG_HOME stays, because UserDefaults is platform code and has no roots to pass; I'll say so in a comment. XDG_DATA_HOME no longer seems needed, since the cache and resources now come straight from the roots, but I should check that nothing else still reads it.

For the folder I'll hold a TemporaryFolder member named "tactivo-store", assert that it is valid in SetUp, and take `root` from its path. I expect its destructor to do the cleanup that remove_all did. I should confirm that it removes recursively, and that it is destroyed after TearDown runs, which the fixture's destruction coming after TearDown gives.

Tests built on this fixture should pass without change. The cloud tests depend on enableCloud reaching the library through the roots now, not the environment, so they pin that down. A test that reads StoreRoots after TearDown, or runs in a second fixture instance, would show whether the reset works. The new write-killed-midway test in the interface tests also runs on this fixture, with `local` as its store.